Observed discharge rows are paired with the routing steps by their position in the file, not by their dates. When a gauge file lacks an hour or a day, writes an hour twice when the clock goes back from daylight saving time, holds a row with an impossible date, or has hourly rows while the run steps every two hours, the observations slide onto the wrong steps. The efficiency sums and any replaced inflows then silently use the wrong values. Each row should count for the step of its own date. Dropped or skipped rows should get a WARNING. Rows that cannot be paired should be refused at set-up, naming the row.

Today `open_observed_file` reads rows until one matches the start date exactly, hour included. After that, `fill_window_row` takes one row per step, in order. Nothing after the start checks a date. A file that lacks hours 3 to 5 therefore gives hour 6's value to step 3. A second row for hour 5, written by a clock going back, pushes every later step one row behind. With a step of two hours and hourly rows, each step gets the next hour rather than its own. If the start row itself is missing, the skip loop probably runs on to the end of the file. All of these produce wrong comparisons and no message.

The fix is to pair by date. Before the window is filled, I scan the whole file once with a date checker, `check_observed_dates`. It works in hours from the start, using the run's calendar and `time_interval` rounded to whole hours. It returns the row where the period begins. Unusual but usable rows go into one WARNING: a missing step date, a duplicate clock-change hour, or a date not on the calendar. Rows that go back in time, or repeat a date in any other way, are a FATAL error with status 203 that names the row. While the window fills, `fill_gap_of_observed_file` puts a missing value in for a step the file lacks and passes over rows that fall between steps.

The code suggests a simpler route: keep reading in order and compare each row's date as it comes. I prefer the up-front scan. A fault like a row going back can only be refused cleanly before the run starts. The later reading can also rely on order that has already been checked, which it could not if it had to find faults mid-run.

The edge cases shape the rules. Rows before or after the period are ignored, whatever their order or repeats, and draw no warning. A repeated hour is taken once, the first row wins, and this is allowed only once a year in hourly rows. A third copy of the hour, or a second repeated hour in the same year, is refused. In daily rows a repeated day is refused. This includes the first row of the period, where the message must say the rows follow each other by 24 h. In hourly rows a repeated first row is accepted. A date such as hour 30 is skipped with a note that it is no date of the Gregorian calendar. A step the file lacks must behave exactly like a row of -9999: nothing is compared and no flow is replaced.

Beyond the routing code, the CLI "unusual inputs" tests need daily files that lack 2 January or hold -9999 on it, plus hourly files with one hour written twice. The refusal tests need rows that go back and a day written twice. The header and `observed_dates` need their own look.

Here the tests compare each odd file against a clean reference file that should behave the same. They record the window, the registry value and the plain and log efficiency sums over 20 hourly steps. That needs `operator==` on `observed_window` and `comparison_sums`, which I still have to check. They also assert that the sums at shift 10 hold real data, match the exact WARNING start, and require no warning from the reference run. A refusal table checks status 203 and each message. One more test checks that with flow control 2 a missing hour keeps the computed flow, and that the following rows replace the flows of their own steps.